When a pad is plugged in, the agent stays silent. It reports data and removals, but nothing tells a remote client that a device has arrived. A client should see an arrival event carrying the device number, its vendor and product ids and its serial number. Without it, new pads go unnoticed until the client polls for them.

This file is the test helper that builds fake agent packages for the remote stack tests. It has builders for data events and removal events (removed_event packages the device number under INKAGENT_EV_DEVICE_REMOVED), and concat strings packages together. The agent now encodes an arrival payload: device, vendor id, product id, the serial unit count as u32s, then the serial as little-endian 16-bit units. The remote stack test needs to feed that package among the others and check that the stack decodes it into an arrived event.

I'll add arrived_event(sequence, device, serial) that takes the serial as a u16string and writes each char16_t low byte first. I'll reuse put_u32 and package, the same way removed_event does. The vendor and product are fixed at 0x22C9 and 0x0901, which match the ids the tests already expect, so callers only vary the device and serial. The serial length goes in as its unit count, unterminated. The helper does not apply the codec's INKAGENT_SERIAL_UNITS truncation, so tests should keep serials short. The test should pin the device, both ids, and the serial text "AB12" decoded after a removal in the same batch.